Several C++ sources and tests no longer match what the project's formatter produces. Running the formatter rewrites them: the widget-name list in the scope test, a few long expressions, the aligned command table, QTest data rows, the readout string building in the state dump, and the channel-step call in the scope form. Anyone touching these files gets unrelated layout churn, and a formatting check cannot be kept clean. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change at all in behaviour or test coverage.

In this test file, `scopeKeys()` walks a braced list of 24 widget object names. The list is packed several names to a line. For each name that `findChild` finds, it records the centre of that widget mapped to window coordinates, offset by `kPage`. Further down, `DriveScope` computes `green4` with a single long `countPixels` call, while the `green6` line next to it is already wrapped after the `=`. The command table pairs each button key with a `Sent` value, and its entries are padded into columns wider than the current formatter wants. None of this is wrong as code. It simply disagrees with what the formatter now emits, so every run of it produces a diff here.

The cause is probably a change in the formatter's settings or version since these files were last formatted. The wrapping points, the column padding and the one-name-per-line layout for a list that overflows all follow from that. The same drift shows up elsewhere. In the QTest data rows of the scope window test, some `newRow` chains now break before the first `<<`, while the settings rows now start on the `newRow` line with the middle string literals one per line. In `effects()`, the `Scope.texts` and `Scope.readouts` joins and the `Scope.trace%1` conditional are rewrapped. In `ovkFormScope::stepVertical`, the `sendCommand` call is split after `kScopeMode`.

I could hand-edit only the worst lines, or adjust the configuration until the old layout comes back. Hand edits would drift again the next time someone runs the tool. Bending the configuration back to match old output would fight whatever reason the settings changed for. Running the formatter over the whole tree and committing its output is the only choice that leaves the formatter and the code in agreement. It is also mechanical and easy to review. The `green6` line already has the wrapped form that `green4` is getting, so the two will now read alike.

The main risk is a token-level change slipping in alongside the whitespace. I want to confirm three things. First, the 24 names in `scopeKeys()` are the same strings in the same order. Second, the table still has the same rows with the same codes, including the final `pushButtonOp` entry that appears twice; that duplicate is untouched by this work. Third, the QTest rows keep their column order and values, for example `cmd(7, 25)` with `QList<int>{2}` and the `le32` payloads. Line breaks inside a braced list or a `<<` chain cannot change meaning, and none of the reflowed expressions split a string literal. Still, I will compare the files with whitespace ignored before relying on that.

Besides this test, the other sources the formatter rewrites need to go in at the same time. Otherwise the formatting check stays red: the scope window test, the state-dump header with `effects()`, and the scope form implementation. I should run the formatter across the whole project rather than file by file, so that no straggler remains. I also need to check that generated or vendored sources are excluded the way they were before.

As for verification, nothing behavioural should move. The existing tests should build and pass unchanged: the scope window data-driven tests, the pixel-counting checks in `DriveScope`, and anything that compares `effects()` output. A formatter check, or running the formatter and confirming it leaves an empty diff, is what pins the result down. If a whitespace-insensitive comparison of the old and new files shows any difference, that is a mistake to fix before going further.